Several shell tests close the main window and then assert the exit code. They cannot tell "the shell ran on until we closed it" apart from "the shell had already quit on its own". A shell that ended early with the expected code would still pass. The tests should only pass when the exit actually followed the requested close, so that staying alive until closed is verified and not assumed.

Today tests such as ReadyWatchdog's AReadyServerIsLeftAlone and AfterAnEarlyEndItsReportIsDroppedAndOnlyOneDialogShows call `close_window("main")` and then `wait_exit()`, comparing the code to 0 or 1. `wait_exit` only reports how the process ended. If the shell exited by itself before the close reached it, the code could still match and the test would pass for the wrong reason. The journal already records ops, so I can check the order: a `close-requested` record must exist and come before the first `exit` record.

I'm putting this check in one `ShellRun` helper, `close_main_and_wait_exit`. It closes "main", waits for the exit, scans the journal for the first `close-requested` and the first `exit`, and returns nullopt if there is no close record or if the exit came first. Because nullopt never equals 0 or 1, the existing `ASSERT_EQ` and `EXPECT_EQ` calls fail without any extra assertions. If `wait_exit` itself times out, the helper still returns nullopt whenever the close record is missing or comes after an exit record. In the other cases it returns the nullopt from the timeout. I'd rather have this than sprinkle journal checks into each test. The Startup test that closes main after the watchdog sleep needs the same switch, and any other close-then-wait pairs probably should move over too.